The setup mode on the settings sheet is checked as raw text in many places, by comparing what ReadSetupMode returns against kModeKeyed or kModeRegion. Each command repeats that comparison in its own way: some test for region, some for keyed, some for "neither". The mode checks should have one consistent meaning everywhere. That way, what counts as keyed, region, or no valid mode cannot drift between commands.

Right now TSettingsCommands compares the u16string from ReadSetupMode(set_) directly against kModeKeyed and kModeRegion. ApplyMode works out keyed, then acts only when the mode is keyed or region. AddPairRow and SettingsCellTextChanged each repeat the region comparison inline, even though RegionMode() already exists and does exactly that. Other commands spell out the same checks again. The config save rejects anything that is neither keyed nor region. The pane selection handler tests for region. Workbench and the quick-setup commands compare setup.Mode against the constants. Every one of these is a copy of the same interpretation of the cell text, so I want that interpretation in a single place. I'll map the text through SetupModeOf to a TSetupMode of Keyed, Region or None. Callers then test that value, or the IsKeyed/IsRegion helpers on TCompareSetup.

In this file, ApplyMode's condition becomes "mode is not None". That has to stay exactly equivalent to the old "keyed or region" test, so that unrecognised text still leaves the rows alone. RegionMode() becomes the single region test, and AddPairRow and SettingsCellTextChanged call it instead of comparing strings. The pane handler goes through groups_.Settings().RegionMode() instead of reading the sheet itself. SetupModeOf has to treat empty or unknown text as None. I still need to check how it handles case and surrounding whitespace compared with the old exact comparison. Tests should pin down that keyed text, region text, empty text and unknown text each map to the right mode. They should also confirm that save still shows kMsgNoMode for None, and that adding a pair row in region mode still shows kMsgPairRowsKeyedOnly.